The box simulator's own tests cover only one SSDP kind: a box that multicast cannot reach but that answers a search sent to its address. The add-box dialog now needs a box that is heard on multicast but ignores a search sent straight to it, set with the simulator's "multicastOnly" ssdp value. The ordinary multicast box is not pinned down either. All three kinds should be tested the same way. Because the client now ignores search answers from any host other than the one it asked, the tests must also check that the answer comes from the box's own address.

Today tst_boxsim has a single test of SSDP kinds, boxNoMulticastReachesAnswersOnlyAtItsAddress. It starts livingRoom with ssdp set to "unicast" and runs gssdp-discover on lo for three seconds, expecting the box's uuid to be absent. It then sends an M-SEARCH for the TavoStreamer device type to 127.0.0.2 on port 1900 and checks the reply's status line, LOCATION and USN. Finally it counts exactly one logged "1900 M-SEARCH" request. That is one point in a space that now has three points.

Two things drive the change. The discovery tests add a "Closet" box with ssdp set to "multicastOnly", so the dialog can report a listed box that is deaf to a search sent to it. The simulator needs that kind, and its own suite has to prove it behaves as described. Separately, the control point now ignores answers that come from an address other than the host it asked. The simulator's unicast answer is only useful if it really leaves from 127.0.0.2, so this suite should check the sender and not just the payload.

Rather than writing a second, near-identical test, I turn the existing one into ssdpKinds with a _data table. The columns are the ssdp string and two booleans: heardByMulticast and answersAtItsAddress. The rows are the default (empty string, both true), "multicastOnly" (heard, no answer at its address) and "unicast" (not heard, answers). For the default row I call livingRoom() with no overrides rather than passing an empty "ssdp" value. That way the default really is the absence of the field, not whatever the simulator makes of an empty string.

The multicast half becomes a comparison: whether the uuid appears in gssdp-discover's output must equal heardByMulticast. For the direct search, QCOMPARE on waitForReadyRead(3000) against answersAtItsAddress covers both directions. The multicastOnly row must get silence, and the other rows must get a reply. When no answer is expected I return early. This also skips the final request count, which I haven't reasoned through for a box that ignores the search. It needs a look in the simulator before I assert anything there.

When an answer arrives, I read it as a QNetworkDatagram instead of plain bytes, so I can compare senderAddress with 127.0.0.2 alongside the existing checks. Those checks stay as before: the 200 OK start, the LOCATION at port 49152 and the USN built from livingRoomUuid. The count of exactly one "1900 M-SEARCH" request then holds for both answering rows. One subtlety in the default row: gssdp-discover's own multicast searches may also reach the box, and whether they appear as requests in that log needs checking against the simulator before I trust the count of one.

Beyond the test, the simulator has to accept "multicastOnly" and stop replying to searches addressed to it in that mode. Its unicast replies probably need to be sent from a socket bound to the box's own address, so the sender comparison passes for every answering kind. QNetworkDatagram must be included where it is not already pulled in. The slot declaration changes to ssdpKinds_data and ssdpKinds in place of the old name.